A header text that needs encoding is written as a single encoded word whenever that word fits on an unfolded header line, up to 988 bytes, even though RFC 2047 caps any encoded word at 75 characters. Decoders that enforce the limit may show such a word raw or reject it. Every encoded word we write should be at most 75 characters. Longer text should become several words, folded so that each one still decodes on its own.

Today BuildHeaderText computes the length of the single word with WordLength over QTextLength or BTextLength. It writes one word if that length is within kLongestUnfoldedValue, which is 988 bytes: the 998-byte line limit minus "Subject: " and the fold column. Only past that does it call AppendSplitWords. kLongestEncodedWord, 75, is applied only to the split path. So a word of 76 to 988 characters breaks RFC 2047 section 2, which limits every encoded word, not just those that stand next to other words. The fix is to compare the single-word length against kLongestEncodedWord and drop kLongestUnfoldedValue. AppendSplitWords already joins words with CR LF TAB, and a decoder drops the white space between adjacent encoded words (section 6.2), so the text comes back whole. Its callers and tests probably still need a look for any other use of the old constant.

The header comment has to change to match. It should say that one word is used only up to 75 characters, that longer text is split between whole characters of the charset (charset_characters.h), and that a split never falls inside an "=XX" of Q, so each word decodes alone (section 5). The comment on kLongestEncodedWord should say the count includes "=?", the charset, "?Q?" or "?B?" and "?=". The fuzz target should check that every word is at most 75 characters, not only when there are several. Its check of the single-word output against kLongestUnfoldedValue should go. Decoding every word must still give back the original text.